Every parallel job starts fresh worker threads and throws them away when it ends. Starting a thread and moving it to another processor costs about 100 µs per job, which is as much as a whole cheap batch. Threads should be reused between jobs so that cheap batches stop paying that cost. The guarantee must stay the same: each worker of a job runs at once, on a thread of its own, even when several jobs start at the same moment from different threads.

Today ParallelJob starts min(threads, chunks) threads of its own, and each is placed on the worker processors when they are given. Nothing is global. That start-up cost is what the comment on kCheapRowsPerThread counts against a second thread. I will move the threads into a process-wide pool. A worker whose task is done waits idle for a while and then ends, so the process does not keep threads forever. A fixed-size pool with a shared queue is the obvious alternative, and I reject it: a job's workers may wait on each other, so two workers queued behind one thread could deadlock. So start() hands a task to an idle thread only when there are more idle threads than pending tasks, and otherwise it starts a new thread. After fork() the child has none of the parent's threads, and the parent pool's mutex may be held by a thread the fork did not copy. So the pool is keyed by pid, and the child builds a new one rather than touching the old one. If a thread cannot be started, start() must report it rather than throw, so the job can run on fewer threads. The header comment and the kCheapRowsPerThread comment must also say that threads are now woken, not started.

The test has to pin down the no-sharing guarantee under contention. Three threads each start 30 two-chunk jobs at the same time. Both chunks spin until both have begun, with a 10-second deadline, so two chunks sharing one thread fail instead of hanging. Every job must also finish with done() == 2.